The test names in the simulator-programs test file are Portuguese phrases, such as AjudaEOpcaoDesconhecida, TorfresmaComRegistrosDeArquivo and LeitorNaSerial. Test comments elsewhere in the suite are already in English. The goal is for each test's name to say in plain English what it checks, so that test listings, filter patterns and failure reports read the same way as the rest of the suite. The suite names, fixtures, parameterisation and test bodies should stay as they are, and every test should check exactly what it checks today.

This file tests the simulator executables. One loop checks --help and an unknown option on PA_SIM_TORFRESMA, PA_SIM_APLIPACK and PA_SIM_READER. Other tests feed the Torfresma simulator records from a file, drive it against the ERP on both backends through ProgramasComErp and PA_BOTH_BACKENDS, have Aplipack send two messages and expect "messages sent 2, connections 1" in its output, and run the reader over a pty pair. The test names are Portuguese phrases. Comments in the wider suite, such as the one above the Deteccao tests, are in English, so these names are the odd part when someone reads a report.

I rename only the test-name argument of each TEST and TEST_P. The suite names ProgramasSimuladores and ProgramasComErp stay as they are. Changing those would also mean changing the `using` alias and the PA_BOTH_BACKENDS instantiation, and that widens the change for no real gain. The new names describe behaviour: HelpAndAnUnknownOption, TorfresmaWithRecordsFromAFile, TorfresmaWithTheLinesPreLabels, AplipackSendsItsMessagesAndEnds and ReaderOnASerialDevice. A gtest name must be a valid identifier, so I leave out apostrophes ("Lines" stands for "line's"). I also keep underscores out, because gtest advises against them in test names.

I keep bodies, helper names like Programa and saida, and variable names untouched. That way the tests check exactly what they did before. The same kind of rename goes through the other test files, such as those for PacketSplitter, TBalanca and the reader simulator. Anything that filters by the old names, like CI gtest filters or scripts, probably needs a look, since the parameterised names for both backends change too. No new test is needed. The check is that the suite builds and every renamed test is still found and still passes.